Long lists such as a message's recipients or a set of addresses do not log usefully today. Written as a single line, a long list is cut at the line limit and the rest is lost. The whole list should reach every log target: spread over as many lines as needed, each line carrying the same lead text and each short enough for every target, with no address dropped or split.

Right now LogLine writes the date, time, identity, two spaces and the text to each target of the identity's context, and it cuts anything past kLogLineLimit. A caller with a hundred addresses ends up with one cut line, and the addresses past the limit disappear. I want a list-aware entry point in the header that takes a lead and a vector of strings and keeps appending items joined by ", " until the next item would not fit. Then it emits that line through LogLine and starts a new one from the lead. The room on each line has to be worked out against kLogPipeLineLimit, because that is the smallest limit among the targets. The prefix also counts against it: timestamp, a blank, the identity name and two blanks.

I leave the line limit as it is, because targets like the pipe cannot take longer lines. There are a few edge cases. An item too long for any line goes alone on its own line, and LogLine cuts it the way it cuts any long line. An empty list logs nothing. The header needs <vector>. The test should log 100 generated addresses plus one oversized one and then check several things: every line starts with the stamp, the identity and the lead; every line fits the pipe limit, except the oversized one; there are more than ten lines; and every address comes back in order, uncut except the oversized one.